Changing an order's payment can act on stale numbers: another station may have changed the order, or its payments, since it was read. The change should check the order's money as it stands now, under a lock that also holds across cluster nodes, and refuse or report a mismatch rather than overwrite it.

Right now this header declares `GravarPedido` and the order-list totals, but there is no way to read an order's money while holding its row. A payment change built on an earlier read can therefore race another station's change to the same order. A plain `select ... for update` only holds on its own node of a cluster. So the new read first writes to the row by bumping `versao`, which the cluster certifies at commit. Then it selects status, total, desconto, voucher, servico and entrega `for update`, and sums the order's `formapagto` rows into `pago`.

I declare a `DinheiroPedido` struct and `LerDinheiroPedidoTravado` here. A failed statement returns false. A missing order returns true with `existe` false, so callers can tell a failure apart from no such order. The service's payment change calls the read inside its transaction and its retry loop, and a conflict probably reruns the unit. Tests should pin down the missing-order case, the sum of `pago` including zero, and that a concurrent change causes a retry or a reported mismatch.